The GL backend's overlay drawing re-uploads the entire overlay picture whenever its version or size changes, even though each new picture already says which box of pixels differs from the one before. A visibility pass may change only a small area of a large map. The backend should send only that changed region when it holds the previous picture, and the result must look identical to sending the whole picture.

Today `GlBackend::drawOverlay` creates the texture on first use. After that, any difference in `image.version`, `width` or `height` triggers `gltex::uploadPacked` of the full RGB picture, and the held version and size are recorded. `OverlayImage` already carries `changed` (x0, row0, x1, row1, half-open) relative to version − 1, and the comment on that struct says a backend holding version − 1 may send just those rows. The GL path ignores this. I want the decision itself, meaning nothing, changed part or whole, to live on `OverlayImage`. That way this backend, the web renderer and the recording test backend all decide the same way, rather than each repeating its own version arithmetic. A size mismatch or any version other than this one or the one before means a whole upload. A fresh texture holds version 0 and size 0, so the size check already forces a whole upload and the separate `fresh` flag can go.

The partial path needs a GL helper that uploads a sub-box from a full packed picture. It should use a row length of `width`, skip pixels and rows, and alignment 1, then put the unpack state back, because this function promises to leave the pixel unpack state as it found it. An empty box must send nothing. I record version and size after every case. Tests should cover odd row widths, boxes away from the edges and one touching the corner, and check that a partial send reads back the same as sending the whole picture afterwards, with the baseline kept and no GL errors.